Screens opened inside the main window lose the keyboard. A click on a tool bar or on a screen's title leaves the focus on the MDI frame, and the screen's keys (F2, Esc and the like) stop working there. The same happens when a disabled or hidden control leaves the focus nowhere. Tab can also walk out of the screen. Only the entries screen handles this today, with its own code. Every screen should keep the keys, return the focus to a sensible control of its own, and keep Tab inside itself. Each screen's MDI frame should also follow the screen's fixed size.

Today TFrmLancamentos is the only screen that looks after its focus. It listens to QApplication::focusChanged and remembers the last field of PFundo that had the focus in ultimoCampo_. When the focus lands on its QMdiSubWindow, or goes nowhere after leaving the screen, it posts a zero-timer call to its own RecuperarFoco. That method puts the focus back in ultimoCampo_ or DBEdit1, or on the screen itself with KeyPreview on when PFundo is disabled. The screen also overrides focusNextPrevChild to use SelecionarProximo, and it calls RecuperarFoco after a failed Novo or Salvar. No other screen does any of this, so on all the others a tool bar click leaves the keys on the frame.

The cause lies in the base class, not in that one screen. Tool bar buttons take no focus, so Qt gives it to the MDI frame, where the screen's keys never arrive. I move the whole mechanism into TFrmBase. The focusChanged connection is made in the constructor and is disconnected in the destructor, because controls being torn down move the focus and the screen must not react to that. Copying the lambda into each screen is the pattern the present code suggests, but it would repeat the DBEdit1-style knowledge on every form. So the target is chosen generically. First comes the last control that had the focus, if it can still take it. Then the first focusable control of PFundo, found in tab order. Then the last control outside PFundo, then the first of PBusca. Failing all of those, the screen itself.

The eligibility test is the delicate part. A control qualifies only if it is a descendant of the screen, is not the screen itself, has no focus proxy, is enabled, is visible relative to the screen and accepts tab focus. PrimeiroControle walks nextInFocusChain, with a step cap so a broken chain cannot loop forever. FocoPerdido decides whether to act at all. It does nothing when the screen is hidden or disabled, or when the frame is minimized or is not the active subwindow. When no widget has the focus, it acts only if the window is active and no popup or modal is up. Otherwise it acts only when the focus sits on the screen itself or on its frame. A focusInEvent override also recovers when the screen itself gets the focus, except for PopupFocusReason, so a closing menu is not overridden. Since the screen now keeps the focus itself when nothing else can, the KeyPreview trick goes away.

The recovery runs on a zero timer rather than inside the signal. Changing the focus from within focusChanged would re-enter Qt's focus handling. The deferred call re-checks the state anyway, so a stale timer does nothing.

The same pass fixes the frame size. On resize the screen invalidates and re-activates the frame's layout, then resizes the frame to its sizeHint, so a screen that shrank is not held at the old minimum. A reentrancy flag guards this, and it is skipped when the frame is minimized, maximized or shaded.

TFrmLancamentos then loses its lambda, its destructor body, its focusNextPrevChild and its RecuperarFoco. Its after-action calls to RecuperarFoco also go, because TFrmBaseFilha will handle the focus after each button. That needs RecuperarFoco and PrimeiroControle to be public and FocoPerdido to be protected. Tests should check several things. A tool bar click returns the focus to the previous field. Disabling PFundo while a field has the focus leaves it on the screen, so Esc still works. Tab wraps within the screen. An inactive subwindow is never touched. Shrinking a screen shrinks its frame.